YearsAhead (and AdDisplay beside it) take the whole main form, though they only need the year buttons plus the window itself. That ties the view logic to the entire form, making it hard to build or test without one. They should depend only on the parts they actually use, with unchanged read-ahead and hover behaviour.

Today YearsAhead holds a ui::Form1& and reaches through it for cmdYear in the hover timer, buttonIndex and firstAdOf. Its constructor also installs itself as event filter on every year button and on the window. Of the form it really needs only the year buttons and a widget to watch for the first showing. So I take a const QWidget& for the window and a const ui::LeftPanel& for the buttons, and swap every cmdYear access to left_. Both can be const, since YearsAhead only reads state such as underMouse, isEnabled and caption.

Installing filters needs a non-const target, so the constructor stops doing it. Whoever wires things up probably must install the filter on the window and on each button instead. I will note that in a comment on eventFilter. AdDisplay gets the same split, plus the ad view controls, and also loses its own signal connections, so the caller now has to connect those too. A test should check that hovering for HoverMilliseconds over an enabled button still reads ahead. It should also check that a watched object that is not a year button gives a buttonIndex of -1.